Every request a session's worker starts creates a fresh libcurl easy handle and destroys it when the transfer ends. That repeats handle and buffer setup on every request. I want finished handles reused for later requests on the same worker. A reused handle must carry nothing over from the request before it: no method, header, body or credential.

Right now CurlTransfer's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup, so each task the worker starts pays for a new handle. I'll give the worker a small single-threaded pool. It hands out an idle handle or makes a new one, and on return it runs curl_easy_reset and keeps the handle, with a bound on how many idle handles it holds. Past that bound it cleans the handle up instead. Connection reuse still belongs to the multi handle, so this only saves per-handle setup.

CurlTransfer gets an optional pool pointer so other callers keep their own handle. The worker passes &handles_. The pool must be destroyed after the transfers that use it: it is declared before active_, so it is destroyed after them. The test sends POST with body and Authorization, then GET, DELETE, HEAD, GET, and checks each raw request carries only its own method, headers and body.